The monitor's web display has no endpoint that a Prometheus server can scrape. Anyone who wants to watch a stand's event rate, rejected records or connected pages from their usual dashboards currently has to poll the JSON views and convert them. We want /metrics served in Prometheus's text format, with every series labelled by stand so that several stands can share one Prometheus. The label should default to the host name, and users should be able to override it with --name STAND. On a display that is protected by a password, a scraper should be able to reach /metrics alone through a bearer token read from a file given with --metrics-token FILE. That way the scraper never needs the digest password that opens everything else.

Today the options file registers flags on an eventio::CommandLine in add_options and fills Options, with web::Access carrying the password file, realm and certificate. parse_options collects the operands as streams and returns. Nothing names the stand, and Access has no way to admit a request other than by digest authentication. I need two new options here: a stand label with a sensible default, and a token file that ends up in Access so the web side can let a bearer through to /metrics alone.

For --name I validate the text as a label value. It must not be empty, must be at most kMaxStandName (256) bytes, and must not contain a control character, meaning anything below space or DEL. The exposition-format writer then only has to escape quotes and backslashes, not newlines. The check works on unsigned char so bytes above 0x7f pass, which keeps UTF-8 names usable. The default is applied after parsing rather than before, so a validator error never leaves the host name behind, and an empty stand after parsing simply means the flag was absent. host_name() uses gethostname into a HOST_NAME_MAX+1 buffer and terminates the last byte itself, because truncation may leave it unterminated. If the call fails or gives an empty name, it falls back to "localhost".

For --metrics-token I don't read the file myself. Reading and checking it belongs next to the code that checks the header, so I call web::read_metrics_token from MetricsToken.h. That code probably also insists the file is private to its owner, as the help text promises, but I still need to confirm that. The token only goes into access.metrics_token if reading succeeded. The usage text in kAbout gains both flags. Options gains a stand field, and Access gains metrics_token. WebDisplay has to install its auth handler when either a password file or a token is set, and to try authorize_metrics before digest authentication. The token should open /metrics alone, never the rest of the display.

Tests should cover the following. --name with an empty value, with 257 bytes, and with a tab or DEL is each rejected with its own message, while exactly 256 bytes and non-ASCII text are accepted. Without --name, the stand equals the system host name. --metrics-token with a missing or unreadable file reports the reader's problem and leaves the token empty. On the web side, a valid token should reach /metrics but not /index.html.